In the folder list, a folder stored relative to the data folder (for example "." for the data folder itself) is shown and offered for editing as the bare relative text. That tells the user nothing about where the files actually live. The list and the edit field should show the full path instead, and the stored value should stay relative so that installations can still be moved.

The folder list reads the DIRETOR field of table 50 and probably displays it as stored. So a row holding "." appears as a dot, and that same dot is what the user gets when editing the cell. The fix belongs in the display and edit-prefill path only. Relative entries are resolved against the data folder (s_.folders.ARQDEF, without its trailing slash) for showing and editing. Writing to the record is untouched unless the user actually changes the text. I will not normalise the stored value to an absolute path on load: that would quietly rewrite the table and break relative setups. Column width limits what is visible, so long paths get truncated. The test therefore matches only the first 50 characters of the data path. Still to check: whether an entry the user edits but leaves unchanged should be written back in its relative form. Absolute entries must display exactly as before.

The test sets the first row's DIRETOR to "." and commits. It opens PASTAS and presses Right Enter to start editing. When idle it captures the cursor row's text, then backs out with Esc, so PASTAS returns false. It asserts four things: PASTAS returns false, the first 50 characters of the data path appear in the list, they appear in the editing row, and the record still reads ".".